The data module lives in a process-wide global pointer, `DemoDM`. Forms, panels, tests and benchmarks all reach into it. That hides which code depends on the database and stops any code from running against a module it was handed. Every user should get the module from its owner, and the global should go away.

This benchmark's `run()` binds its local `dm` reference to `*DemoDM`. Inside the timed new-bill closure it also calls `MakeBillNumber` and `MakeBillQueueNumber` on `*DemoDM` directly, even though `dm` is already in scope. The `DemoDM` global and its extern declaration are being deleted. The forms (`TFormqcsj`, `SuffixBox`, `TFormdyzl`, `BillEntryPanel`) now take or hold a `TDemoDM&`, and the other benchmarks switch to `globals.dm`. So this file must stop naming `DemoDM`, or it will not compile.

The smallest consistent step is to read the module from `globals.dm`, the same holder that already supplies `settings` here. I'll use it for the `dm` binding and for the two number calls in the closure. Passing `dm` in those two calls would also work, but I am keeping the edit a one-for-one substitution. Nothing should change in what is timed or printed. The module is probably created and owned by whatever populates `globals`, so that setup still needs a look to confirm `globals.dm` is non-null before `run()`. Building every benchmark and test target is the real check that no stray `DemoDM` use remains.